The source formatting has drifted from the project's clang-format style. Some includes are out of alphabetical order, there are stray blank lines, and some long calls and string literals run past the column limit or are wrapped inconsistently. Bring this file, and the others that drifted, back to the standard formatted layout. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, "model/planet.h" is included before "model/pathfinding.h", so the include block is not sorted. The anonymous namespace ends with an extra blank line after foreignNeighbours. In aiProcessParasites, the two addReportImage calls for the parasite wake-up and hibernation reports are wrapped in ways the formatter would not produce. Another file has the same problem with long race descriptor strings in RACE_DESCRIPTORS, which run well past the line limit. That is why I want a formatter pass across the tree and not a one-off hand fix.

I will rely on the formatter's output rather than wrap things by hand, so the layout matches what the tooling enforces. The wake-up call moves its arguments onto their own lines after the open paren. The hibernation call moves the format string off its first line and onto the second line with w.name. Splitting string literals into adjacent pieces only works by concatenation, so the message text must stay byte-identical. The one thing to check is that no space is lost or doubled at the split points. Swapping the two includes should be harmless, but I should probably confirm that neither header depends on being included first. No behavioural test is needed. A clean build, plus the formatter reporting no remaining diffs, is enough to pin this down.